When extracting in parallel, a worker that decodes a large entry also writes every block of it to disk itself, so decoding waits on file writes. For big files that waste adds up. Large entries should have their output written while the worker keeps decoding. Nothing visible may change. Files, messages and exit status must stay exactly what a single-threaded run gives. A write that fails anywhere, including a late one, must still be reported as a failed entry and never counted as good. No file may be left open.

Today EntryDecoder::Sink::Write goes straight to the target file through CheckIo, or, when testing, takes the bytes for the CRC alone. Run opens the output, calls Decode, sets the date, closes, and then computes crcPass from the CRC register and closeFailed. Every block's write happens inline on the decoding thread. For an entry of megabytes, that serialises disk time with inflate time.

I will give the Sink an optional WriteBehind pointer. When it is set, Write forwards the block there instead of writing it. In Run, for entries whose directory size (job.params.UnpackedSize) is at least kWriteBehindFrom, I begin the write-behind on output_ before decoding and point the sink at it. Small entries keep the direct path, because a thread handoff would cost more than it saves. In Decode, after io_->FinishEntry flushes the last output, I call Finish on the write-behind so the tail block gets queued. Afterwards, whether decoding threw or not, Run must Settle before anything else touches output_. Only then can it set the date and close. I read Failed() into writeFailed and clear the pointer so the next job starts clean.

A write failure on the writer thread cannot throw into the worker at the point it happens. So I fold it into the CRC verdict: crcPass also needs !writeFailed. The file then lacks bytes the CRC was computed over, and the entry is reported as a CRC failure like any other mismatch. I still need to check that this yields the same message and status as the single-thread path, where CheckIo throws. The new test demands that many.out and one.out match and that "0 files extracted, 1 failed" appears. If they differ, the failure reporting needs adjusting. Exceptions from Decode are captured into failure first, so Settle always runs even on a decode error.

Tests need entries above the threshold. DeflateFixed becomes public in the test helpers, and the test file gets a Varied generator, so the test can build large deflated, stored, CRC-bad and truncated entries. It compares output across thread counts in both extract and test mode. It also injects write faults at the first and second write of a lone large entry, and checks that status, stdout and stderr match the one-thread run and that the open-file count is what it was before.